In battle, a column unit sitting next to an enemy that has been left at 0 spirit by its own charge still behaves as if it were engaged. That enemy can no longer fight, so the unit should decide as if it stood in the clear.

Today DecideColumnOrder treats any neighbour as engagement. It checks WeakestNeighbourSpirit against NoNeighbour, and when any adjacent enemy exists it hands off to EnemyAdjacent with the strongest neighbour's spirit. A neighbour at 0 spirit therefore still locks the unit into the adjacent-enemy logic, even though that enemy has nothing left to fight with. The fix is to key the branch on the strongest neighbour's spirit being above 0. One call to StrongestNeighbourSpirit then answers both questions: is anyone able to fight next to me, and what value does EnemyAdjacent need. The weakest-neighbour lookup drops out. This assumes StrongestNeighbourSpirit returns something not above 0 when there is no neighbour at all. NoNeighbour's value should be confirmed before relying on that.

With the check changed, a unit beside only spent enemies falls through to DefenderInTheClear or AttackerInTheClear. Those routines may order a move into the cell the spent enemy still occupies. The comment's assumption is that such a move leaves the unit where it is, and the move resolution needs a look to confirm it. Tests should cover three cases: a unit next to a 0-spirit enemy takes the in-the-clear order, a unit next to an enemy with spirit left still takes EnemyAdjacent, and a blocked move does not displace anyone.